Under the dark look, dialog button boxes (OK, Cancel, Save and so on) show small pictures beside their text. None of the skin's own buttons carries a picture, so these boxes look out of place next to the rest of the application. Dialog buttons should show text only, while every other control keeps following the dark palette as it does now.

Today ApplyDarkLook sets the application style to a plain Fusion instance from QStyleFactory, because Fusion follows the palette in every control where a desktop's own style may not. Fusion, or the platform theme behind it, probably answers yes to SH_DialogButtonBox_ButtonsHaveIcons, so QDialogButtonBox puts standard icons on its buttons. Those icons clash with the skin, whose buttons never have one. Removing icons button by button in each dialog would be fragile and would miss the dialogs that Qt builds itself, such as the non-native file dialog we force with AA_DontUseNativeDialogs.

So I wrap Fusion in a QProxyStyle, built from the style name "Fusion", that returns 0 for that one hint and hands every other hint to the base. The palette handling stays as it is. The proxy is created with new and given to QApplication::setStyle, which takes ownership. The QStyleFactory include can go and QProxyStyle takes its place. A test should build a QDialogButtonBox with standard buttons after ApplyDarkLook and check that the buttons have no icon, and also that the style still reports itself as Fusion.